Pressing Ctrl-C or sending SIGTERM to the player should let the game's exit listeners finish. Today a listener that takes more than about a second, such as a large save on a slow disk, gets interrupted partway. The save can be left truncated. A signal that arrives while the player is still starting up, which can take a while when Mesa's driver loads, kills it outright instead of ending the run normally. The wanted behaviour: one signal at any point ends the run and lets exit listeners complete. A second signal ends the process at once, keeping what was written and removing the temporary folder. A signal relayed twice by `timeout` should count as one.

Right now this file holds the whole signal story. That means `onSignal`, the `interrupted` flag, the wake pipe, the `progress` counter with `stepDone`, the `watchdog` thread function and the `Watchdog` class. After the first signal the thread polls once a second. If the main thread has made no step in that time, it calls `LuaApplication::interruptScripts`. On the second signal it flushes the engine's buffered writes, removes the temp folder and exits with `128 + signal`. In `teardown` I call `stepDone()` just before `host_terminate()`, so the exit listeners are just another step. A listener still busy a second later is interrupted like any stuck frame. That is exactly what truncates a slow save.

The second problem is ordering. `std::signal` is only installed after the surface and audio are set up. The `Watchdog` is only built after `prepareFolders`. A Ctrl-C during startup gets the default action, so the process dies on the spot. Depending on timing, it may leave the temporary folder behind.

I want handlers installed at the very top of `main`, so an early signal just sets the flag and asks `PlayerHost::endRunSoon()`. Whether that call is fine before the host exists still needs a look. The loop condition would then see the flag at once and go straight to teardown. The watchdog itself moves up to just after option parsing, before the folders are made. That way a second signal during `prepareFolders` or the surface setup can still clean up. It also stays before the threads that Mesa's loader holds back.

Because `removeTempDir` lives here but the exit path lives in the watchdog, I'll pass it in as a callback. I'll move the signal state, pipe and thread into their own unit and leave `main` with a handful of calls: `watchdog_installHandlers`, `watchdog_signalled`, `watchdog_stepDone`, and a `Watchdog` taking the cleanup.

One case has to be handled there. The first signal can now arrive before the thread exists. The constructor must notice the flag is already set and start watching, rather than waiting for a pipe byte that was never written.

For teardown I don't want to simply skip the step before `host_terminate`. Then the watchdog would see no progress and interrupt the listeners anyway. I need an explicit `holdInterrupts()` that stops the once-a-second interrupts while exit listeners run. The second signal must still end the process with a flush, so the file holds what was written so far. After `host_terminate` a step is recorded as before. The `stepDone` calls in `loop` and after `wire` become `watchdog_stepDone`. The loop's `interrupted` check becomes `watchdog_signalled()`.

`timeout` sends its signal to the player and then to the process group, so the player can receive the same signal twice in quick succession. Today that would count as the second signal and cut the listeners short. The new handler probably has to recognise the relayed copy as the same signal. I'll need to settle how to tell the copy apart from a real second one.

The test should run a game whose exit listener opens a save, writes "begun", and then, when `SLOW_SAVE` is set, writes over about three seconds before " done". It should wait for the "ready" output, then check three things. After one signal, the save ends with " done". After two signals, the save keeps the partial text and lacks " done". Under `timeout`, the relayed signal still lets the save finish. A signal sent during startup should also end the run normally rather than kill the process.